A jump (preset load, paste and the like) that arrives while a crossfade is still running is handled as an ordinary move. The new chain then ramps through every intermediate setting, which is what crossfading exists to avoid, because in-between settings can be louder than either end. A jump during a crossfade should instead wait for the running crossfade to finish and then crossfade to the newest settings. Only the latest state should be heard, nothing in between should ramp, and the newest settings should be in place within two crossfades.

Right now setSettings works out a single `jump` condition. It requires isJump, no crossfade running, a prepared chain with a non-zero ramp length, settings that differ in bits from the current ones, and a successful outgoing.copyStateFrom. If any of these fails, the new settings go straight to chain.setSettings as a move. So the `! fading` term sends a second jump during a fade into a normal smoothed move, and the chain ramps through everything in between. The header comment even says so: a jump while a crossfade runs is taken as a move. That behaviour is what has to go.

My plan is to pull the crossfade start into a helper, startCrossfade, that returns whether it began. I'll add a `waiting` ChainSettings and a `jumpWaiting` flag. While fading, a jump to different settings is stored and not applied. Once something is waiting, every later call, jump or move, just replaces the stored settings, so only the newest survives. I considered cancelling the running fade and starting a fresh one from the current mix. But outgoing holds a single chain's state, so there is nowhere to keep a half-faded blend. Waiting keeps at most two chains in play. In process, while a jump waits, I clip each piece to fade.getRemainingSteps(). The running fade then ends exactly on a piece boundary, and the waiting jump starts on the very next sample, whatever block sizes the host uses. After a piece, if fading has ended and a jump waits, I clear the flag and try startCrossfade. If that fails, because the settings now equal the chain's or the copy fails, I fall back to chain.setSettings.

There are a few edge cases. reset() drops any fade, so a waiting jump has nothing left to fade from. It should land at once with setSettings plus jumpToSettingsAtNextBlock before chain.reset(). prepare clears jumpWaiting as well. A jump to the settings already in place still changes nothing, unless a jump is already waiting, in which case it replaces the waiting one. A move with nothing waiting still goes straight to the chain during a fade, as before. I also need to check that ControlRamp's getRemainingSteps returns a positive count whenever fading is true. If it returned zero, n would be zero and the loop would never advance. The header comments must be updated to describe the waiting behaviour.

Tests should cover several cases. A second jump mid-fade must produce no intermediate-setting output. It must start fading on the sample right after the first fade ends, regardless of block splits. Several jumps during one fade must leave only the last. reset with a pending jump must apply it immediately. A jump back to the current settings while one waits must replace the pending jump and lead to no second crossfade.